DEX imports that are refused for business reasons leave no failure the caller can see. Fly!2 data under Fly! 1 and an added file of another data type are both refused by writing a localized error message through the interaction object and returning a "nothing changed" outcome. Other failures in the same paths (a missing simulator version, damaged files) already throw. I want these refusals to come out as errors that the caller catches and shows, with the message text available in English and French, and with the table, data type and current pod left exactly as they were.

Today `PrepareAdd` checks `DexNameBeforeDbd(header)` against `s.DataType` and checks that a current pod exists. If either check fails, it shows `txt::AddedDataMismatch` in the session language through `ui.ShowMessage` and returns false. `PrepareOpen` does the same for detected Fly!2 data while `SimulatorVersion == 1`. Yet a missing simulator version in that same function already throws `RefusedError`, built from a string translated up front. So each refusal in the import path is reported its own way. Some go to the UI directly, some are thrown. The message is also fixed to `s.Language_()` at the point where it is raised, not where it is displayed.

I plan to make both refusals throw `RefusedError` built from the text entry itself: `RefusedError(txt::AddedDataMismatch)` and `RefusedError(txt::DexFly2Refused)`. The caller then picks the language with `In(Lang)`. The sibling tests for direct-write mode are being changed to call `e.In(Lang::English)` and `e.In(Lang::French)` this way too. I am also changing the `FormatError` throws in this module to take the text entry plus format arguments, so they match. `PrepareAdd` becomes void and no longer needs `ui`. `PrepareOpen` still returns bool, because declining the Fly!1 conversion and a missing template are user choices or lookups, not refusals, and they keep their current path. Its comment needs to say that.

I could have kept the bool returns and only moved the wording into one place. But the callers already have to handle `RefusedError` for the version check. Two channels for the same kind of outcome is the confusing part, and exceptions also stop the import before `target` touches the table. Ordering matters here. In `PrepareAdd` the throw has to come before `previousDex` is saved and `s.CurrentPod->Dex` is overwritten, so nothing needs restoring. In `PrepareOpen` the Fly!2 check comes before the confirmation prompt, so the user is never asked a question about data that will be refused anyway.

A typeless file in Add mode still skips the `DexNoDataType` FormatError and reaches `PrepareAdd`. That path now throws `RefusedError` with the mismatch text rather than `FormatError`. Every caller of `ImportDex` probably needs a look, so a `RefusedError` gets shown to the user and not lost. I'm assuming there is a top-level handler that does this. The CSV, archive and table-write tests move in the same direction, which suggests the whole module family is converting.

The tests should pin down a few things. The refused exception type should carry the exact English and French strings for the Fly!2 case. The mismatch text should appear for every wrong data-type name and for the "no name" damaged file in Add mode. Other damaged files should still throw `FormatError`. After a refusal the table cells, `DataType`, `CurrentPod` and the record size must be unchanged. A small test helper that runs a callable, catches the given error type and returns its text in a chosen language keeps these assertions short. `ui.messages` should no longer be consulted for these refusals.